The cell sprite pass around the camera has no way to draw placed entities. Outside code also cannot draw one placed model at a world position, and scripts cannot tell which entity's hooks are running. Placed models and entities should render with view-cone and portal culling, distance fading and level of detail. That behaviour should be testable on the recording renderer.

Today the header offers only DrawCellSprites, documented vaguely as the sprites and entities placed in the map-sector cells around the camera. Nothing lets a caller draw a single placed model set or a single placed entity. There is also no shared notion of which entity the script object "entity" refers to while an entity's run hook and draw list execute. The cell test needs to drive these pieces separately. The world side now exposes FindMapCellEntity with a MapEntityView, plus GetPlacedEntityView and SetPlacedEntityView keyed by entity number. So the renderer needs a CurrentEntity global, -1 meaning none, to hand to those calls.

I'll declare DrawPlacedModel with the set, world position, alpha, sector and a yaw offset. It is culled by the view cone and that sector's portal hints, faded beyond (r.view - 2) x 512, and chooses level of detail by distance. DrawPlacedEntity draws an entity at its body's pose when it has one. A body in a sector not seen this frame is made inactive instead of drawn. The entity's carried item and its type's draw list are drawn too. I'll forward-declare ModelSet and MapEntityView rather than pull in headers. I'll also spell out DrawCellSprites: the 3 x 3 cells around the camera's, items first, then entities, each only when its sector or the outdoors was seen. Tests should pin down the draw order, the alpha values, culling of unseen sectors and that CurrentEntity is reset to -1.